Computing an invoice's digest spends a whole mixing step on every text's length and on each quantity's spare bytes, so it is slower than it needs to be. I want it cheaper per invoice, while each half of the digest still tells similar invoices apart.

Today `text` hashes the length as its own word. It then hashes the characters four to a word, and copies the tail with a variable-length `memcpy` into a zeroed word. That copy stalls the load of the next word. `pocet` spends two words on the quantity, and the price and item types probably go in separately. My plan is to pack texts of up to three characters, length included, into a single word with the length in the low 16 bits. A longer text gets a header word whose low 16 bits are all ones, which no short length can produce, with its length above. The tail is read with fixed-size, overlapping loads. The type bytes ride in the spare upper half of `w[1]` when `kBajtyPoctu` allows, and in a separate word otherwise.

Dropping the length word altogether would be simpler, but NUL characters look like zero padding. A run of NULs split between two neighbouring texts would then collide. The test should pin exactly that. It splits nine NULs between `popis` and `cislo` in all ten ways, covering both the short form and the long form. Both digest halves must stay distinct, giving 4010 entries each.